The "Failed to write to logfile." message is probably shown to users without going through translation, so it stays in English whatever language is chosen. It should be translatable like the app's other messages, and the pseudo-translation test should catch it if it slips again.

The test installs a pseudo translator, collects texts as users would see them, and asserts that nothing outside brackets still contains letters. Any string that reaches the screen untranslated therefore fails. At present it covers the about rows, the page failure HTML, and one message built from UpdateCheckHeadline() plus the not-connected line, all passed through ShownMessageText. The logfile failure is not checked, and its raw English literal probably skips the translation lookup somewhere in the logging code. That code still needs a look to find where the text is built and to wrap it so it translates.

For the test, I add the logfile text as a second ShownMessageText entry, next to the existing one and before the translator is removed. That way it goes through the same display path as the dialog and is translated while pseudo is active. I also reword the comment so it covers both messages. Checking only the bare string would miss a failure in the dialog's display path, so I keep ShownMessageText.